`quorvelctl env`, `run` and `browser` point traffic at 127.0.0.1 on the chosen port, but they only check whether something listens there, and only to print a warning when nothing does. If the port is held by another user, or by some other program of ours (say the proxy stopped and something else took its port), the commands go ahead. That listener then receives every plain request with its cookies and every CONNECT. These commands should refuse such a port with a clear error that names the holder, before printing or starting anything. The existing note when nothing listens should stay.

Today `warnIfNotListening` asks `isListening(port)` and, if nothing answers, prints a note to standard error suggesting the user start the proxy or pass `--port`. `envCommand`, `runCommand` and `browserCommand` each call it right after building the environment and then carry on whatever the result. So any listener is accepted, whoever it belongs to. Whatever holds the port receives the proxied plain requests, their cookies, and every CONNECT.

I want two questions answered before anything is printed or launched. Is the listener owned by this user? If so, is it a running Quorvel? The socket lookup can give me both pieces. I'll add `listeningTCPSockets(port)`, which asks netlink for sockets in the LISTEN state over IPv4 and IPv6. If netlink fails, it falls back to parsing `/net/tcp` and `/net/tcp6` under the proc root with a listener-only variant of the existing parser. Each record carries the uid and inode. I'll compare the uid against `getuid()` and return `port_not_ours` for the first foreign socket. The message names the user through `getpwuid_r`, falling back to "uid N", and the details carry port, owner and uid. Comparing against the uid directly seems better than trusting a process name, because the uid is what decides who gets the traffic.

For sockets we own, a name or path check would be weak: Quorvel can run as the app or as `quorvelctl serve`. The proxy already answers on the session bus under a name built from its process id. So I'll find the owning pid with `scanSocketOwners` over the socket inodes. Then I'll open an `ExchangeLogBusClient` for that pid and accept the listener only if `status()` reports this same port. If it doesn't, I refuse with `port_not_quorvel`. That message names the process's command, or its executable path when the command is empty, and gives the pid.

Several paths have to stay lenient so the check does not block setups where it cannot know the answer. If the lookup is refused entirely, I fall back to the old `isListening` warning. If no listening socket exists, I print only the warning. If no owning pid is found, I accept. If the bus error kind is `noBus`, the bus does not answer at all, so I accept. Any other `std::exception` from the client is also accepted. Only a bus error of some other kind, or a status whose port differs, leads to the refusal. I'll reduce the old warning function to `warnNothingListens`, which only prints.

The three commands change so that a non-empty result from `checkListener` is returned as their exit status. In `env` that happens before the variables are printed. In `run` it happens before the selection notice and the child start. In `browser` it happens before the scratch profile folder is made. On the host side, the proc parser gets a states mask so the existing connected-state parse and the new listener parse can share one body.

Tests should pin two behaviours. In the first, the test process itself listens on a free loopback port, with an isolated home and a private session bus. Then `env --port` and `run --port … -- touch` must both fail with `port_not_quorvel`, the pid detail must equal the test's pid, and the touched file must not exist. In the second, run only as root, a forked child drops to uid 65534 and listens. Then `env` and `browser` must fail with `port_not_ours` and uid "65534", with the browser case skipped when it reports `tool_missing`.